The analyzer's preset fields for axis non-linearity and display offset (dB) accept whatever value a preset holds, including absurd or non-finite ones. Out-of-range data can reach the display maths and break rendering. Preset values should stay within sensible bounds when loaded.

Right now kUtlFanalyzerLayout declares axisNonLinearity (default 6.0f) and displayOffsetDb (default 0.0f) as plain floatFields with no range. A hand-edited or corrupted preset can therefore push an extreme value, or probably a non-finite one, straight into the analyzer's axis mapping and offset. The same gap is being closed across other layouts. Power sections get PowerSection::kFeedbackCoefficientRange, knobs get kKnobRange, levels get kLevelRangeDb, and the echo time gets an explicit span. Some of those modules drop their own finiteGain and withinFloatRange guards once their fields are bounded at load. So I bound the analyzer fields the same way, at the layout.

The analyzer has no shared named range that fits, so I use literal limits. Axis non-linearity gets -1.0 to 20.0, which brackets the default of 6. Display offset gets -96.0 to 96.0 dB, which is symmetric around 0. The switch fields need nothing. A test should load presets with values above, below and inside each span, plus a non-finite value if the clamping handles that. It should check that out-of-span values come back at the limits, that in-span values and the defaults come back unchanged, and that fitsBlock still holds.